When a study file is opened, the scheme list is read again, but the scheme the file carries is never compared with the list's scheme of the same identity. Where the two differ, the user is not told and gets no say. Opening a study should check the two, and where they differ, ask the user which one to keep. The study and the scheme list should not quietly disagree.

Today ReadStudyFile informs the user about several-studies or foreign results and returns early on other failures. Otherwise it calls app_.schemeList.Reload() and leaves a comment saying that reconciling the carried scheme with the list's scheme belongs at that point. I'm replacing the bare reload with a single call, ReconcileStudyScheme(study, app_.schemeList, app_.preferences, dialogs_). That call reads the list again first and then asks the user where the two differ. A yes/no Ask is too narrow, because the choice probably has up to three outcomes: keep the file's scheme, keep the list's, or something else. So WindowDialogs needs a Choose taking a title, text, three button labels and a default index, and returning the index picked. The Qt version builds a "SchemePromptForm" QMessageBox and skips empty labels. If the box is closed without a button, it returns the default.

ReadStudyFile may run off the window thread. Because of that, WindowThreadPrompt has to forward Choose through RunOnThreadOf, the same way it already forwards Ask. ScriptedDialogs gets a queue of choices and records the button labels, so tests can script the answers. Tests should pin down that matching schemes raise no prompt, that a difference raises exactly one prompt with the expected buttons, and that each choice leaves the study and the list in the expected state. They should also cover the default being taken when no choice is scripted. One thing to clean up: I've ended up including reconcile_study_scheme.h twice, and one of the two should go.